When the user switches language while the program runs, the language chooser dialog keeps showing the texts of the language that was active when it was built. It should pick up the current language each time it is opened, so its captions match the rest of the interface.

Today LNG_Choix calls AppliquerLangueFeuille in its constructor with the Langue it receives. The dialog is probably built once and reused. If so, a language change made through Menu_LangueChanger_Click never reaches it, and its captions stay in the startup language. The other dialogs are moving the same way: Mess, Select_File, EspaceEcran, InfoProjet and ChoixCoefPast now translate in a Form_Load override. Some of them, such as SetWorkArea, Msg_CoefPast and SFichier, call Charger first. So I keep a const Langue& langue_ member and move the translation into an override of Form_Load. Holding a reference rather than a copy matters, because the Langue object is updated in place when the language changes.

The constructor stops translating. The header gains the protected override, the member, and an updated comment. This dialog centres itself on the whole screen at each use, so Form_Load needs no PlacerFenetre call here. That differs from Mess and Select_File, which place themselves there. I should still check that whatever shows the chooser goes through the DialogueModal load path. A test should open the chooser, change the language, open it again, and check that the captions follow the new language.